The file-to-server migration code reads rows, reads a table's autoincrement sequence, and runs statements against the local database file by calling the SQLite C API directly. It includes the sqlcipher header, prepares statements itself, binds parameters by hand and steps result sets. This ties the migration to one storage backend and repeats binding and row-decoding logic that belongs to the database layer. The migration should go through the project's database-engine abstraction for all file access, with no SQLite-specific code of its own. Reading, sequence lookup, early stop and error reporting must behave the same as now.

Three helpers here touch the local file at the SQLite level. readFileRows prepares a SELECT over the table's columns through file.statement, steps it, fills each Cell with a null flag and a byte view of the column text, and passes the row to eachRow until the callback returns false or the rows run out. fileSequence binds the table name and reads the seq column from sqlite_sequence. runOnFile binds a QVariantList by hand: invalid or null values become NULL, Int and LongLong become int64, everything else becomes UTF-8 text. It succeeds only on SQLITE_DONE. Each helper also calls releaseStatement itself, and the sqlcipher include exists only to support this code.

Database already exposes an engine through file.engine(), and the project includes engine.h. That engine offers query with bound values and a per-row callback that receives an EngineRow, plus execute for statements that return nothing. The cleanest change is to send all three helpers through that interface and drop the SQLite include. I could instead keep statement and releaseStatement and only tidy the binding, but the migration would still speak SQLite directly, and the engine layer is probably where binding and type mapping already live, so I would be keeping a second copy of that mapping. runOnFile becomes a single call to execute. I still need to check that execute maps null, integer and string QVariants the way the removed code did. In particular, an Int should still be stored as an integer and not as text.

In readFileRows the callback shape carries over almost unchanged. For each column I set cell.null from read.isNull(i), and cell.bytes from read.bytes(i) when the value is not null. The value eachRow returns becomes the callback's return value, so a consumer can still stop early. One point needs care. In the old code, `ok` counted an early stop as success, because the check was `!going || step == SQLITE_DONE`. The engine's query has to do the same and report success when the callback ends the loop, not failure. Otherwise every early stop would look like a read error. I need to confirm that in the engine. The old code also had a separate error branch for a failed prepare. With the engine, both prepare failures and step failures reach the single `!ok` branch. That branch still fills *error only when it is empty, using file.lastErrorText(), so that text must still come from the engine's failure.

There is also a lifetime question. The byte views point into the engine's row buffer. That stays valid only while the callback runs, which is the same as with sqlite3_column_text. Since eachRow consumes the row inside the callback, this is fine.

fileSequence starts seq at 0, takes row.number(0) from the first row, and returns false to stop. A missing row or a failed query leaves 0, as before. The table name goes in as a QString value. The existing hasTable check for sqlite_sequence stays in place.

Tests should cover five things. A full table read should match the column values, with NULL and empty strings kept distinct. An early stop from eachRow should return true without setting an error. A missing table should return true with no rows. fileSequence should return the stored value for a table that has a sequence and 0 for one that does not. runOnFile should store null, integer and text parameters with the right SQLite types.